Photos from phones and cameras that were taken with the device held sideways or upside down come out wrong. The camera stores the picture as the sensor saw it and records in its Exif data how it should be turned. Our JPEG decoder ignores that, so such photos show on their side. The reported size is also the stored one, so a portrait shot is laid out as landscape. JPEGs should be probed and decoded already turned as their Exif orientation says, with width and height swapped where the turn calls for it, and the result scaled to the requested size.

Right now `probeJpeg` reports `image_width` and `image_height` straight from libjpeg. `decodeJpeg` fits the requested target to the stored picture with `clampTarget` and picks an eighth scale. It then feeds rows into a `Shrinker`, either through the eighth shortcut or through the ordinary scanline path. Nothing anywhere reads the APP1 marker, so a picture the camera stored on its side comes out on its side, with its stored size.

I need the orientation value before decoding. Asking libjpeg to save APP1 markers with `jpeg_save_markers` is one way to get it. But `probeJpeg` would need it too, and a small walk over the raw bytes is self-contained and serves both. The scan starts after SOI and stops at SOS or EOI. It skips fill bytes and the markers that carry no length, and it gives up on a length below 2. When it finds APP1 starting with "Exif\0\0", it reads the TIFF header in either byte order and the first directory's 0x0112 entry. Every read has to stay inside the block. The directory offset, each 12-byte entry and the count all come from the file, so every one of them is checked against the block's size. The value type is normally SHORT, but some writers use LONG, so I accept both with a count of 1. Anything outside 1 to 8, or anything malformed, means 1. A missing or broken Exif block must never fail the decode.

The turn itself belongs in `Shrinker`, which already writes each target pixel exactly once, either in `finish` or in the identity path of the row setter. I give it an orientation argument defaulting to 1, so the other codecs stay as they are. It works out an origin, an x step and a y step for each of the eight cases, and writes through them. The identity fast path keeps its `memcpy` only when the x step is 1. `finish` reports width and height swapped for 5 to 8. This avoids a second full-size buffer and a separate rotate pass after shrinking.

The target size needs care. The caller asks for a size in the turned picture's terms, but `clampTarget`, the eighth-scale choice and the `Shrinker` all work on the stored picture. So in `decodeJpeg` I swap `w` and `h` before clamping when the orientation turns the picture sideways, and pass the orientation to both `Shrinker` constructions. In `probeJpeg` I swap the reported width and height the same way, before the himetric sizes are computed from them, so layout sees the portrait shape.

The tests need a JPEG writer that can add an APP1 block, plus a picture whose quadrants are distinguishable. I'll give `jpegOf` an `app1` field and a `quarters` mode with red, green, blue and white quadrants. An `exifBlock` helper writes a realistic first directory, with a Make entry pointing past the directory before the orientation entry, in either byte order. A 1600×1000 picture with orientation 6 should report as 1000×1600. Sampled after decoding, blue should sit top left and green bottom right, which pins down both the swap and the turn's direction.

Later tests could cover big-endian blocks and the LONG type, which should be turned like any other, and out-of-range values and truncated directories, which should fall back to showing the picture as stored. The mirrored orientations 2, 4, 5 and 7 also deserve a check of their step tables.